The start-up spectrum test covers the right things but is hard to read. It lists five nearly identical peak calls. It builds its request one field at a time, and its second request quietly keeps whatever the first call left behind. Its name and comments are split between the top of the test and the middle. The test should be shorter, with one comment up front saying what it checks. It must still prove that peaks are cut at the band edges and never written outside, and that a band too short to smooth names no partials.

The test fills every spectrum point with -1.0 so that any point left unwritten is visible. It then adds five start-up peaks: one topping at point 1, one topping at point 97, one at 49.0 that is not below 50 minus two intervals and so is ignored, and two that lie entirely before point 0. It compares all 101 points against a table built from the nine-point divisor shape. After that it runs PrepareStartupSpectrum twice. The first request is too short to smooth and must fail. It must still set recordLength to 88200 and leave the spectrum valid with neither smoothing nor partials. The second request is long enough and must name a nominal of 640.

The five AddStartupPeak calls differ only in their two numbers. I will turn them into a single loop over a brace list of frequency and amplitude pairs. A short comment will say that the tops land at points 1 and 97 and the rest fall outside. The per-peak comments about the band edge and the points before 0 will move into the header comment, which states the whole claim once. The test name becomes StartupSpectrum, because the header now carries the description.

The divisor table is a C array declared inside the loop and indexed by int. I will make it a std::array indexed through std::size_t, which needs the array header. The divisors themselves and the expected values stay as they are.

The requests currently start from a zeroed aggregate and then have four fields assigned. The second request only changes steps and endFrequency, so it inherits recordLength and anything else the first call wrote. I will write both requests as full positional aggregates and reset the whole request before the second call. That way the second case stands on its own. The cost is that positional initialisation depends on the member order of AnalysisRequest. I still need to check the declaration, so that 5.0 and 5000.0 land in endFrequency, 0.5 in interval, 10 and 10000 in steps, and 44100 in sampleRate. The remaining slots must be the zeros and the empty trailing member I intend. If the second call depended on a carried-over recordLength, it would now see a fresh value. The expectation on nominal 640 will show whether that matters.

The assertions stay the same in substance. The full 101-point comparison pins that nothing is written outside the band and that the 49.0 peak is ignored. The first call must still return false with recordLength 88200, and the valid flags must be set exactly as before. The second call must still succeed, with smoothValid and partialsValid set and nominal 640.0. No production code needs to change for this.